On the sheet screen, a teacher can press print (Command24 with index 1) or the PDF button when no level is chosen in the 「ﾚﾍﾞﾙ」 list on the right. Nothing warns them. The printer or the PDF folder dialog is still used for a sheet with no level on it. A failure to build the PDF is also reported as the printer refusing the job, which sends the teacher to the wrong fix. Printing and PDF export should stop and say plainly that a level must be chosen. The message for "the page could not be made" should differ from "the printer did not accept it".

At present Command24_Click loops over chosenStudents() and calls Command21_Click for each one, whatever chosenLevelLines() returns. CommandPdf_Click goes straight to the student list and the folder choice. With no level chosen, printSheet still writes a PDF through writePdf and hands it to printers->printFile. The teacher gets either a sheet with no level on it or an error that makes no sense to them. printSheet also puts three failures under one condition: the temp folder is invalid, writePdf fails, or printFile fails. All three give the message 「プリンター「%1」が受け付けませんでした」, even when the printer was never reached.

I'll add one check, levelsChosenForPaper, that returns true when chosenLevelLines() is not empty. Otherwise it shows an information message pointing to the 「ﾚﾍﾞﾙ」 list and returns false. Command24_Click calls it only when index is 1, because other indices are not paper. The screen drawing in Command21_Click can stay as it is. CommandPdf_Click calls it first, before the folder dialog. I'm choosing to check once at the entry points rather than inside printSheet or writePdf. Those run once per student, so the teacher would get the same message repeated for every chosen student. The header needs the declaration, with a short comment.

In printSheet I'll split the condition. If the folder is invalid or writePdf fails, the message says the page to print cannot be made and adds the error. When error is empty, which probably happens when the QTemporaryDir fails, it shows QDir::tempPath() so the teacher has something concrete. The printer-refusal message stays for printFile failures only. I'll also wrap the long drawSheet calls over two lines; that is formatting only.

The existing printing test should choose no levels, then click Command24[1] and CommandPdf. It should find exactly two new messages, for four shown in total, with the first of them mentioning 「レベルを」. It should also find no printer jobs and no folder dialog asked. The test clears the printer refusal first, so any stray print would show up as a job rather than as another error.